The FlashFiler and Nexus engines each declare the same server-entry state: entry name, database name, option values, server list and directory mode. Each also carries its own copy of version text, option reading, initialization, parameter writing and server search, differing only in option letters, display name, built-in entry and version. The engine view is a template just to reach that shared surface. I want one shared definition so the two engines cannot drift apart.

Today TNxiFlashFilerEngine and TNxiNexusEngine both derive directly from TNxiBasicDataEngine. Each declares ServerEntryName, DatabaseName, the option counterparts, ServerNames and DirectoryMode, overrides GetVersionText, Initialize and WriteParameters, and has a private SearchServers. ReadTableOption and ReadFieldOption differ only in the prefix ("ft"/"ff" against "nt"/"nf"). Because SelectServer, SelectDatabase and GetAliasNames are plain non-virtual members of each class, TEngineControlView has to be a template over the concrete engine. I am introducing an intermediate TNxiServerEngine that takes the option prefix, display name, built-in entry name and version number. It holds the shared fields and implements version text, option reading through Option(letter), Initialize and WriteParameters once. SelectServer and SelectDatabase become pure virtual there, so both engines mark theirs override. SearchServers moves up as a protected member that leaves only entry 0. I prefer a base class over keeping the template because the view then needs only a TNxiServerEngine reference, and the derived views pass their concrete engines unchanged.

The per-engine bodies of GetVersionText, Initialize, WriteParameters and SearchServers in the source files still need removing, and the constructors must pass 'f' or 'n' plus their names to the base. A test should check that -ft/-ff and -nt/-nf still reach the right engine. It should also check that version text keeps the "<name> Version x.xx " form and that ServerNames holds exactly the built-in entry after Initialize, with or without -noserver.